Our simulated print spooler only knows a queue's name and port. Programs that install or remove printers cannot: there is no AddPrinterW or DeletePrinter. OpenPrinterW ignores the access asked for in PRINTER_DEFAULTS, and ClosePrinter drops a document still being spooled. Queues need real records: driver, port, comment, devmode and a grant of rights. Adding needs Windows' errors for a bad name, a taken name, an unknown driver or an unknown port. Opening must respect the queue's rights. Deleting must make handles still open fail from then on. Tests must be able to seed drivers, ports and rights and inspect the jobs.

The file keeps a private map from queue name to port name. A printer handle holds only the queue's name. OpenPrinterW checks that the name is in the map and never looks at pDefault. GetPrinterW looks the name up again and fills only level 5. ClosePrinter just closes the kernel handle. That is enough for a program that opens a known printer and reads its port. It cannot express a driver, rights, documents in progress, or a queue that goes away while someone holds it open.

The root problem is that the handle points at a name, not at a queue. If DeletePrinter only erased a map entry, an old handle would quietly reach any new queue later added under the same name. So I am moving the state into a shared spooler record behind one lock, with Queue objects, drivers and ports. The handle will hold a shared pointer to its Queue plus the access it was granted. DeletePrinter then takes the queue out of the spooler's list, so later opens miss it, and sets a deleted flag. Handles still open keep the record alive, and their later calls can fail on the flag. GetPrinterW and the old map helpers leave this file for the shared spooler code. This file keeps the open, close, add and delete entry points.

OpenPrinterW maps the DesiredAccess in pDefault through the spooler's rights mapping. With no defaults, or zero access asked, it requires PRINTER_ACCESS_USE and grants whatever the queue's rights hold. Otherwise it requires exactly what was asked and grants that. Either way a shortfall gives ERROR_ACCESS_DENIED. Rights are also checked again at each call through permits. That is why DeletePrinter checks DELETE on the handle rather than trusting the open. ClosePrinter ends any open document under the lock before closing, as if its end had been called, so a job is never left spooling forever.

AddPrinterW accepts only the local machine: a non-empty pName gives ERROR_INVALID_NAME. Only level 2 is accepted, and a null buffer gives ERROR_INVALID_PARAMETER. The order of the remaining checks matters because tests will pin it:
- a missing or empty printer name, or a null port, driver or print processor, gives ERROR_INVALID_PARAMETER;
- a name already taken gives ERROR_PRINTER_ALREADY_EXISTS;
- an unknown driver gives ERROR_UNKNOWN_PRINTER_DRIVER;
- an unknown port gives ERROR_UNKNOWN_PORT.

The datatype defaults to RAW and a zero priority becomes DEF_PRIORITY. A null devmode gets the default for the name. A devmode that fails to copy is rejected before anything is pushed, so a failed add leaves no half-made queue. The new handle gets PRINTER_ALL_ACCESS. All of this runs under the spooler lock, so the name check and the insert cannot race.

Around this file, the public winsim header gains seeding calls that tests use by name. They are addPrinterDriver, the three-argument addPrintQueue, addPrinterPort, setPrintQueueRights, failPrintQueueWrites and printJobs, which returns job records. The message table gains the new spooler error texts, and SYSTEMTIME is added for job submission times. printerOf probably reports ERROR_INVALID_HANDLE itself, since ClosePrinter and DeletePrinter now return FALSE without setting an error. I should confirm that.

Tests should cover each AddPrinterW failure in the order above, and a successful add followed by OpenPrinterW by name. They should check an open denied after setPrintQueueRights removes PRINTER_ACCESS_USE. They should check that DeletePrinter on a handle without DELETE fails. After a delete, the name should no longer open while an existing handle's calls fail. Closing with a document open should leave a finished job in printJobs. Each test's handle count should return to zero after ClosePrinter.